The server status panel in the main window never shows it when the database connection drops or comes back. Only code that calls the panel directly changes it. The panel should follow the real connection state as the database finds it, so users see "keine Verbindung" when the server is gone and see it clear on reconnect.

Today frmLunaris has a server panel with setConnected. Nothing in this window feeds it the database's own view of the connection, so it keeps showing "connected" after a server crash. The old test only passes because it calls panel->setConnected by hand. The database service has an observer hook, setConnectionObserver, that takes a callback with a bool. I register a lambda in Form_Load, after the ChangeWatcher is set up, and only when m_serverPanel exists, because a local-file setup probably has no panel. The lambda captures this. The database service lives longer than the window, so the destructor must clear the observer with an empty callback. Otherwise a later query failure would call into a destroyed window. The destructor therefore stops being defaulted.

Form_Load can run more than once, and the test calls it again. Setting the observer replaces the old one rather than adding a second, which is probably fine, but I still need to check how setConnectionObserver stores it. The test should drive a real crash: after TestServer::crash(), a failing ChairTable count should leave the panel reading the server name plus " – keine Verbindung", with the background filled. After TestServer::restart(), a successful count should restore the plain name and turn the fill off.